The audio output's error messages are hard-coded English strings, so a German user of the settings program sees English whenever audio playback fails: no device, an unsupported format, or the output failing to open or be written. Every text a user can read should go through the program's translations. Then these messages can appear in German like the rest of the window.

In this file, ErrorText maps QAudio errors to plain string literals. NoError and UnderrunError give an empty string, because an underrun is how playing ends. DefaultAudioOutput::Start returns literals for a missing default device and for an unsupported format, and it builds the format message with QString and two arg() calls for sample rate and channel count. None of these go through Qt's translation system, so an installed German translator never sees them. The class is not a place where a class-scoped tr() obviously fits, and ErrorText is a free function in an anonymous namespace. So I'll use QCoreApplication::translate with the shared "trv" context that the other non-widget code in the project uses, and I'll include QCoreApplication.

The format message keeps its %1 and %2 placeholders, with arg() applied after translate, so the translated text can place the numbers where German needs them. The empty returns stay as they are, since they mean "no error" to callers. The translation file needs entries for all five strings under "trv". The German UI test checks that no entry is unfinished or untranslated, but it will not catch a string I forget to add to the file.